The editor page tests cannot exercise preset import and export end to end. Today the test fixture builds the editor pages with no hooks, so pressing IMPORT or EXPORT, or their keyboard shortcuts, never reaches the plug-in's preset file transfer. I want tests to be able to opt in to the real path the program uses, reading and writing files in the test's own folder. That lets us catch regressions in how the buttons and keys are wired to loading and saving.

PagesTest currently builds the plug-in and the canvas, then calls ui::BuildEditorPages with just the graphics and the plug-in. No page hooks are passed, so the IMPORT and EXPORT controls have nothing to call. In the program those hooks lead to Tolvane's LoadPresetFile and SavePresetFile, which go through the plug-in's transfer files. I want the fixture to wire them the same way. I'd rather do that than stub the hooks with flags: a stub would only show that a button fires, not that a preset round-trips through files. It has to be opt-in, because most page tests shouldn't touch the filesystem or change behaviour. So the constructor takes a presetFiles flag that defaults to false and is explicit, and a derived fixture can pass true.

When the flag is set, I give the plug-in a LibraryTransferFiles rooted at folder.Path(), so writes stay inside the test's folder. The hooks capture this and call the plug-in, which is fine because the plug-in outlives the pages. I probably need to confirm that folder is a member declared before plugin, so it is built before the constructor body runs. The hooks are moved into BuildEditorPages, which must accept a PageHooks argument. The LibraryTransferFiles header is included, and I sort the includes while I'm there. Tests should pin down that EXPORT writes a preset file that IMPORT then restores, by button and by key, and that without the flag nothing reaches the transfer.